The adapter currently starts FFmpeg with only -nostdin ahead of the translated arguments. How much FFmpeg logs, and in what form, is therefore left to FFmpeg's own defaults. We want every run to explicitly ask FFmpeg for info-level logging, with each log line tagged by its level, placed right after -nostdin and before the caller's translated arguments. That makes the output the adapter reads and passes on predictable. The tests that check the exact argument list FFmpeg receives need to reflect this new order. Argument translation itself stays unchanged.

Right now the adapter builds FFmpeg's command line as -nostdin followed by the translated caller arguments. The tests use a fake FFmpeg that echoes each argument as an arg[N]= line and then prints a progress line. HandsFfmpegTheTranslatedArgumentsAfterNostdin expects arg[1]=-nostdin and then the full translated list from arg[2] to arg[23]. ProbeLine and FindsFfmpegOnPath also hard-code arg[1]=-nostdin followed by the caller's arguments, and PassesBothOutputStreamsOnWithKiBAsKiloBytes hard-codes arg[1]=-nostdin followed directly by the progress line.

The gap is that the adapter never states a log level. What FFmpeg prints then depends on its defaults, and the adapter's handling of that output, such as rewriting KiB to kB in progress lines, works on whatever arrives. I want to pass -loglevel level+info. That requests info-level messages and asks FFmpeg to prefix each line with its level, so the output is more predictable. Whether the adapter's line handling copes with those level prefixes on real FFmpeg output still needs a look. The fake does not emit them, so these tests won't tell me.

Where the option goes matters. I'll put it right after -nostdin, ahead of everything the caller sends. That way it is a global option before any -i or output file, and the caller's arguments keep their relative order untouched. Appending it at the end is not an option, because the output file is the last argument. Setting it through the environment would not show up in the argument echo the tests rely on. It would also be less direct than the -nostdin already passed as an argument. One edge case: a caller may pass its own -loglevel. Which setting FFmpeg honours then is probably the later one, so the caller's would win. That still needs a look, but I'm not changing that behaviour here.

In the tests, every expectation that spells out leading arguments has to shift by two. Rather than writing "-nostdin, -loglevel, level+info" in four places, I'll add a file-level constant holding the three echoed lines. ProbeLine, FindsFfmpegOnPath and the KiB full-output test will build their expectations from it, and any future change to the prefix then touches one spot. The long translation test is the exception. I'll keep it fully spelled out, with indices renumbered from arg[4] to arg[25], because its purpose is to show the exact whole command line. I'll also rename it to ...AfterNostdinAndLogLevel so its name matches what it checks.

PassesBothOutputStreamsOnWithKiBAsKiloBytes compares the entire output, not just a prefix. It must now expect all three leading lines before the rewritten progress line. The other KiB tests, such as RewritesKiBThatArrivesInPieces, probably look only at the progress text. I still need to check whether any of them compare full output, and the fake FFmpeg source may contain assumptions about argument positions worth checking.

The tests should pin down several things. The two new arguments appear exactly at positions 2 and 3, after -nostdin. The caller's arguments follow unchanged from position 4, including values with spaces like "/in/my clip.avi" and "title=my clip". The prefix is the same whether FFmpeg is found via VANTREL_FFMPEG or on PATH. Output streams still pass through with KiB rewritten. The adapter code itself needs the matching insertion of the two arguments.